The tests map DOS drive U: straight onto the host's /usr/bin so that the DOS PATH can reach the real archivers. Anything a test does on that drive, such as writing, renaming or deleting, could then touch the system folder. Tests should still reach the host's programs, but never through a mapping onto a system directory.

Today every test that needs the host's zip, unzip and similar tools, save the terminal test, calls dos_map_drive('U' - 'A', "/usr/bin") and puts U:\ on the DOS PATH. This file does it in the UuMembers tests, both in setup and inside a step lambda. A stray write or delete under U: during a failing test would land in /usr/bin. The fix is a shared helper, test::host_tools_dir(). It builds one throw-away folder per test program with a link to each program in /usr/bin and removes the folder at the end. Every call site but one fixture's maps U: to that folder instead.

I prefer a generic helper over each test symlinking only the few tools it uses, as one fixture probably does with zip and unzip. The archiver set differs per test, and one shared folder keeps the call sites to a one-word swap. The terminal test also sets VELM_DRIVE_U to the same folder. Links resolve back to the real binaries, so behaviour is unchanged. The tests should just pass as before.